The video canvas notices new decoded frames by polling: a timer on the GUI thread fires every millisecond and turns a fresh frame into a repaint. This keeps the GUI thread waking constantly even when no video arrives. It also ties how fast a frame reaches the screen to the timer's tick. I want the arrival of a frame from a decoder or colour-conversion thread to lead straight to a repaint. Every frame whose paint is waited for should be painted, there should be no repaint requests without a frame, and a burst of frames should still collapse into one request.

Today renderVideoFrame stores the frame in one of two slots and marks an update as required. The 1 ms QTimer created in the ClientGLWidget constructor calls scheduleUpdate, which turns that mark into a repaint request. The only existing test of this, ManyFramesBetweenTwoTicksMakeOneRepaintRequest, is phrased around timer ticks: ten frames arrive while the GUI thread is busy, and one explicit scheduleUpdate yields one request. Polling like this costs a wake-up every millisecond for nothing. It also forces the whole design to talk about ticks when the real event is a frame arriving.

I am dropping the timer. The producer thread itself asks the GUI thread for a repaint, with a queued invocation. I keep the existing coalescing through the update-required flag, so there is at most one request per paint however many frames come. Lowering the timer interval or adding a condition variable would keep the polling shape. A queued call on the widget's own thread is how Qt expects other threads to poke the GUI, and it keeps all OpenGL work on the GUI thread. The constructor loses the timer, the destructor no longer stops it, and the QTimer include and forward declaration go away. The header comments that describe the timer get rewritten, including the one on repaintRequestCount. The neighbouring rendering changes (partial update behaviour, clearing only when needed) are separate concerns that come along in the same pass.

There are edge cases to think through. An expose event can paint a pending frame before its queued request runs. That request then finds nothing to do, so requests can be fewer than frames, but never more. I need to check that scheduleUpdate does not raise the count when no update is required. The coalescing test also still has to hold: with the GUI thread blocked, the queued request cannot run between frames. So I rename it around the GUI thread "looking" rather than ticks and reword its comment.

The new test must pin the real threading path. It uses a shown canvas with a viewport, set active. A producer std::thread renders 20 frames, and after each one spins until paintedFrameCount has advanced, with a deadline. Meanwhile the GUI thread runs QTest::qWaitFor and copies the painted count into an atomic the producer reads. The assertions are: every frame is painted, the number of requests is at least 1 and at most the number of frames, and the grabbed framebuffer centre shows the last frame's colour within a tolerance.